Every run of the SaveOrder benchmark adds new orders to the bench's one customer and never removes them. A server's shop is shared by every run, so these leftover orders pile up. As they grow, the planner's estimates for that customer go bad and lookups such as his latest price get slow. The benchmark should leave the shop exactly as it found it.

Right now SaveOrder's save lambda calls clerk.SaveNewOrder(30) and keeps only the most recent id in lastId. After the counters are reported, every order saved during the run is still in the database. For a shop built fresh per run that doesn't matter. A server's shop serves every run, though, so unchecked orders accumulate on the single bench customer. Once he had about 6,000 orders, the planner misjudged him and finding his latest price took 180 ms a line. That skews this benchmark and any later one that touches him.

I'll record every id in a saved vector inside save. This includes the warm-up save, and it keeps lastId as it is. At the end of the function, after the counters are set, I'll delete each saved order with ws::repair_order::DeleteOrderStatements(id), run through ws::db::Runner(db). Reusing that helper is better than writing new delete SQL because it presumably knows every table an order touches. Each statement goes through Check, so a failed cleanup is reported and not ignored. Deleting happens after measurement so it adds nothing to the timings. Still to confirm: the helper's statements work on orders that were saved but never checked. A test would run the benchmark twice against one shop and check that the customer's order count comes back to what it was at the start.